Re-subscribing timed bars for a security that already has a series leaves the old series alive at the CQG client, where it keeps growing. Unsubscribing before the series has resolved can also leave the series just requested in place. Both leak series at the client. Each subscription should own exactly the series its request returned. A re-subscription should remove the old series before requesting the new one, and unsubscription should remove the owned series whether it has resolved or not. Events from a removed series must never reach the cache. A client call that returns no object should fail clearly instead of being silently skipped.

Today the subscription keeps only the series id, taken from the first series that reports for it or from RequestTimedBars once it has returned. When subscribe_bar runs again for a security already subscribed at the same freq, it clears the id and asks for a new series without touching the previous one, so that series stays at the client. remove_bar_subscription looks the id up among AllTimedBars and removes whatever matches. That lookup probably misses a series that has not resolved yet, and then nothing is removed. When no id is known, it falls back to a search by symbol, which can hit a different series entirely. The root problem is that we never hold on to the object the request gave us.

So I'll keep the returned TimedBars in the subscription, as a new timedbars field next to series. Unsubscription then removes exactly that object, and the search by symbol is left as a fallback only when the subscription kept none. In subscribe_bar I read the previous object under bars_mutex_, release the lock, and call RemoveTimedBars before any change to the map. If removal throws, the subscription stands as it was. Only after removal succeeds do I record the freq, drop the old object and retire the old id, all before the request goes out. That ordering still matters, because a resolution that arrives during the RequestTimedBars call must find the subscription.

Retiring ids is needed because of subscription_fed_by. It adopts the first series that reports for a subscription with no id, and a late event from the series just removed could otherwise be adopted. A retired_series_ set, filled on re-subscription and on unsubscription, lets subscription_fed_by refuse those ids. The alternative of comparing against the kept object inside the handler doesn't work early enough: before RequestTimedBars returns, we hold no object to compare with.

Null returns also need care. The old code skipped recording when RequestTimedBars returned nothing. That is exactly the case where we would lose track of whatever the client made. I'll route CreateTimedBarsRequest, RequestTimedBars, AllTimedBars and TimedBars.Request through detail::returned, which fails with the "<call> returned no object" error the header describes. With that check in place, the id read after the request can drop its null test. The header also says the proxy-only requests must be refused on the worker thread before anything is sent. remove_bar_subscription and get_timedbars_from_cqg_symbol therefore get refuse_proxy_on_worker calls under the names users see, "unsubscribe_bar" and "get_timedbars_from_cqg_symbol". unsubscribe_bar goes through safe_call, so its refusal is reported rather than raised.

Other changes follow from this. The header's BarSubscription needs the timedbars member and the class needs retired_series_. That set probably needs a contains member, so the declaration still needs a look. The header comments on subscribe_bar and unsubscribe_bar should say which series each removes. Unsubscription must still erase the cache entry and should retire the id it held, if any.

The tests should pin down four things. A re-subscription removes the first series, by its id, and does so before RequestTimedBars is called. Unsubscribing while the request's answer is held back removes the new series, even though it hasn't resolved. Bars added to that series after release produce no output and leave get_subscribe_bars_data empty. Finally, each proxy request called inside a handler fails with the refusal text and sends nothing to the simulator.